Reading a frame from a container file copies each payload more than once and needs many separate reads. Frame and layer reads should put each block straight into a buffer the layer then owns, reading a whole stretch of the file in one positioned call. That saves copies and system calls.

The file helper today has ReadAt, which reads one contiguous buffer at an absolute offset without moving the file position and retries short reads. A frame record, though, is many pieces. Each block goes into its own buffer, with the block's head before the payload. So the only way to fill them is one ReadAt per piece, or one read into a staging buffer followed by copies. I want a scattered positioned read in the header: a small struct holding a destination pointer and a size, and a call that fills an array of them in order from one offset. It reports the count read, fewer only at the end of the file, or -1 on error, like ReadAt. The header also needs cstddef for size_t. Allocating an iovec array per call would cost something on every frame read, so I'd rather use a fixed window of iovecs and go round again for the rest.

The edge cases are these. Empty targets should be skipped. A read can stop partway through a target, so the next call has to resume inside it. The total size or offset can overflow past INT64_MAX, which should give -1. A bad handle, and null data with a non-zero size, should also give -1. A single target can just go to ReadAt. The test should use more targets than one call's window takes, include zero-sized ones, and check that the bytes land in order. It should also cover truncation at the end of the file, an offset of ~0 failing, and the file position staying put.